The main window is poor to drive by keyboard and assistive technology. Tab cannot walk a page's links with a visible focus, and Enter doesn't follow the link Tab landed on. Common desktop keys are missing: Enter on a focused button, Ctrl+W, Ctrl+Home/End, F1 for help. Menu items lack mnemonics. The fixed default window height ignores font size and screen size. All of this should behave as users of a desktop application expect.

Today FormCreate resizes the window to minimumWidth() by a fixed 405 plus the menu bar height. That ignores the page font and can overflow a small screen. I'll compute the height from room for 28 lines of the page font, plus the action panel (its heightForWidth at the fixed width), the menu bar and the nav panel. Then I clamp it to the screen's available height minus the frame. Before the window manager frames the window, frameGeometry equals geometry, so I assume at least 32 pixels for the frame. When there's no screen, I return the wanted height as it is.

Keys go through eventFilter into FindKeyDown and then FormKeyDown. FormKeyDown currently swallows Tab, so it has to let Tab and Backtab through. A new desktop-key pass runs first: Enter on a focused button, Ctrl+W in the plain viewer, Ctrl+Home/End. Help and Keyboard help become public actions that open the built-in help at a node, and a free function gives menus mnemonics. The display needs link enumeration, key-driven link following and a focus outline. Tests should check that Enter follows the Tab-focused link rather than the one under the mouse, that mnemonics never collide, and that the height stays within the screen.